While audio capture runs, the main window gives no ongoing readout of what the measurement is doing. The only feedback is the on/off lamp and the button text. A status line should stay current during capture, refreshing a few times a second, and show its final state once capture stops.

Right now AudioIn1Start sets the lamp to green, renames the button to STOP and calls engine::onCaptureStart. AudioIn1Stop turns the lamp red, sets the button back to START, re-enables mem0 and reports a device failure if there was one. Nothing refreshes a status readout. I'm creating a status-bar label, lblStatus, plus a statusTimer_ with a 250 ms interval that calls updateStatusLine. That timer should only tick while capture is live. Running it all the time would waste redraws on a line that cannot change, so start and stop are the right places to control it.

In the start handler I start the timer and then call updateStatusLine at once, so the line doesn't sit stale until the first tick. In the stop handler I stop the timer and refresh once more, so the final state shows. That refresh comes before the failure message box, so the line is already correct while the dialog is open. A test should check three things: the timer is active only between start and stop, the line updates right away at both edges, and a failed device still ends with the timer stopped.